The test helper that starts an Xvfb server for the X11 tests guesses a free display number by looking for lock files and sockets, then launches Xvfb on that number. Another process can take the same number between the check and the launch, so parallel test runs sometimes fail to get a server. Startup is also detected by repeatedly trying to connect and sleeping. The helper should get a display number that is guaranteed free and know exactly when the server accepts clients. It should still report failure promptly when Xvfb is missing or does not come up.

Today `XvfbServer` calls `FreeDisplayName`, which walks the numbers 200 to 499, starting at an offset taken from the process id. It takes the first number that has no `/tmp/.X<n>-lock` file, no `/tmp/.X11-unix/X<n>` socket file, and nothing answering on the matching abstract socket. It then forks Xvfb on that name. After that it polls up to 100 times, 50 ms apart, using `waitpid` with `WNOHANG` to notice an early exit and `CanOpen` to notice readiness.

The weak point is the gap between checking and binding. Two test processes can both see the same number as free. Spreading the start by pid makes that rare but does not remove it. When it happens the loser's Xvfb refuses to start and the test has no server. The abstract-socket probe exists only because lock files in /tmp are not always visible to this process. That is more guesswork the server itself handles better.

Xvfb supports `-displayfd`. The server picks its own free display number, skipping taken sockets including ones we cannot see, and writes the number followed by a newline to a descriptor once it accepts clients. That closes the race and replaces the sleep loop with reading from the pipe until a newline arrives, so I am dropping `FreeDisplayName`, `AbstractSocketAnswers` and the polling. The alternative would be to keep guessing and retry on failure with another number. That keeps the timing loop and still cannot see every server, so it is worse. I create the pipe with `pipe2(..., O_CLOEXEC)` and make a non-close-on-exec copy of the write end with `fcntl(F_DUPFD, 10)`, so only that one descriptor reaches Xvfb. Keeping it at 10 or above probably also keeps it clear of 0–2, which the child overwrites when it redirects output.

In the child I switch from `freopen` to `open` plus `dup2` of `/dev/null` onto stdout and stderr. That is plainer between `fork` and `exec`, and it leaves the inherited descriptor alone. The parent must close both write ends right after forking. Otherwise the pipe never reaches EOF, and a failed start would only show up as the timeout.

The edge cases follow from that. If Xvfb is not installed, the exec fails and the child `_exit(127)`s, dropping the write end. `ReadDisplayNumber` then sees a zero-length read and returns -1 quickly. If the server hangs, `poll` with 5000 ms gives up and returns -1. Output may arrive in pieces, so I read until a newline before `atoi`. If the duplicate descriptor cannot be made, I skip the fork entirely. If the fork fails, I close the pipe and return with `pid_` unset. For any other failure, meaning no number or `CanOpen` failing on the reported name, I send SIGTERM and reap with `waitpid`. That is harmless when the child has already exited, and it leaves `pid_` at -1. The one `CanOpen` call is a sanity check, since the written number should already mean the server is ready. The header comment also needs rewording to say the server picks the display number, not the test.

A test should start several `XvfbServer`s at once, in one process or several, and check that each reports `Started()` with distinct names that `CanOpen` accepts. Another case should run with Xvfb absent from PATH and confirm that construction returns quickly with `Started()` false and no leftover child process. It is also worth checking that the destructor still stops a server whose number came from the pipe.